The main window's code reaches the sheet layout, status text, the busy indicator, the clock and the header labels through free functions. Those functions look up the main form through a global and quietly do nothing when it is missing. The window also builds every control itself, so the control construction and the window's wiring are tangled together in one long function. I want these features to be objects that own references to their controls. The window should only create the form's controls, hook up events once the features exist, and tear down cleanly. The app must look and behave the same.

Right now `MainWindow::createControls` builds everything by hand: the roof canvas and its cell layer, the toolbar with its five picture buttons, the autosave and cell-position boxes, the mark-mode legend, the grid, the corner canvas, the header labels, the charts, the description box, the status area and the timers. It ends by wiring handlers through namespace calls such as `MatrixSheet::installGridHandlers(this)`, `HeaderLabels::install(this)` and `MatrixSheet::hideMarkLines()`. Those namespaces find their widgets through `mainForm()`. In the old status code, `set` returns early and `get` returns an empty string when there is no form. That hides ordering mistakes instead of making the dependencies explicit.

The other pieces are already turning into real classes. `StatusText` takes the status bar and its mirror labels. `OperationTimer` and `StatusClock` take a `StatusText`. `MatrixSheet` is constructed from the form, the roof cells and the analysis marks. `Features` builds all of these in dependency order and points the `forward` targets at them. So the window should stop calling the namespace functions and go through `features()`: `features().sheet.hideMarkLines()`, `sheet.placeCornerCanvas(true)`, `status.set(...)`, and so on in `prepareGridAndMenus`, `placeFixedControls`, `fillStatusBar` and `onCreated`.

There is an ordering problem. `m_features` is created after `createControls`, because `Features` needs the controls to exist. That means the handlers that call into features cannot be installed inside `createControls`. I'll move control construction into `MainForm::createControls(*this)`, so it lives with the form that owns the members. Then I'll add a separate `installHandlers()` that runs after the features exist. It takes the focus-lost hookup, the grid and header-label installers, and the `Autosave::install` call that used to sit in the constructor. The timer connections can stay in `createControls` because they capture `this` and resolve `features()` only when they fire. By then the features exist, since nothing emits during construction. I still want to check that the timers are created but not firing early. The old code started `clockTimer` right away, and I should confirm where that start now lives. The `kToolbarHeight` and `kMarkIconSize` constants and the `ProgramStyle` include go with the construction code. `placeFixedControls` still uses `kToolbarHeight`, so it probably has to come from a header the form shares.

Teardown needs the same care. `m_features` is a member of the window, so it is destroyed before the Qt children. The grid can still emit `focusLost` while the window's widgets go away, and that would call `features().sheet` after the features are gone. So the destructor disconnects `matrixGrid` from `this` first. I'll also register the window as the main dialog owner alongside `setMainForm`, and clear both in the destructor only when this window is still `g_mainWindow`.

The obvious alternative is to keep the `mainForm()` lookups and just move the bodies around. That keeps the silent no-ops and the hidden global, and it defeats the point of `Features` owning references. The constructors in `Features` already make the order visible, so the window should follow it rather than work around it.

For tests, I want startup to fill the welcome and timing status parts the same way as before. The clock tick should write the clock part through the shared `StatusText`. Losing grid focus should hide the mark lines. Destroying the window should not crash when the grid loses focus during teardown, and afterwards `mainForm()` and the dialog owner should both be null.